JPEG decoding already refuses rasters beyond the bitmap size cap before it allocates the bitmap. A progressive file can still make the library itself allocate coefficient buffers far larger than the raster. Decoding should fail with a JPEG error instead, so one decode's peak memory stays bounded.

Today ReadHeader creates the decompressor, installs the scan-limiting progress monitor and the memory source, and leaves the library's own memory manager unlimited. The output bitmap is checked against kMaxBitmapBytes, but a progressive file keeps every coefficient at two bytes a sample. For full-resolution CMYK that comes to about 2.7 times the raster, and the library allocates all of it before we see a single row. The library already has a budget for this: the memory manager's max_memory_to_use. When that is set, the library errors out before reading a scan instead of growing without bound. The error arrives through our setjmp guard like any other JpegError.

I set the budget right after jpeg_create_decompress, so it is in force before the header or any scan is read. The cap is kMaxBitmapBytes, converted to long, which keeps the library's share about as large as the raster and the decode's peak near twice the raster cap. A budget tied to image size would take more bookkeeping and guard no better. The Decode comment needs to say that a file needing that much library memory is refused with JpegError. A test should decode a large progressive CMYK file whose raster fits under the cap but whose coefficients do not, and expect JpegError. It should also check that ordinary baseline and progressive files still decode.